Today the depot records every order as a separate delivery row, and nothing ties together several rows rung up at one counter sale. As a result a multi-item sale has no single reference, no single total with the delivery fee counted once, and no record of how it was paid: cash tendered and change, the M-Pesa code and its state, whether a reused code was confirmed and by whom, or who settled a code that was to follow. We need sales and their payments stored durably alongside the existing tables. The existing documents that read order rows by column must keep working unchanged.

This file states each depot table once as a list of columns. Each column gives its name, its CREATE TABLE type and constraints, and the record member it fills. The schema text, the record readers, the inserts and the listings all come from those lists. The six tables are settings, cylinders, riders, deliveries, empties_ledger and refill_batches. Each record type has a kRecordId, a TTableOf specialisation and a place in kDepotTableList, and a static_assert checks that every table maps only its own record's members. The header comment also says "six tables", which will stop being true.

The record types TSaleRecord and TSalePaymentRecord now exist. A sale spans consecutive order rows, first_order_id to last_order_id, with a line count, a total that includes the fee, the fee charged once, and the workstation and staff name. A payment carries the method, amount, cash tendered and change, the M-Pesa ref and status, the reuse flag and who confirmed the reuse, and who settled the code and when. Nothing persists these yet.

I could widen the deliveries table with sale columns instead. But the documents that read order rows by their columns would then shift, and a sale's single payment would repeat on every line. Two tables of their own keep the order rows exactly as they are. Orders from POST /api/delivery, and orders written before sales existed, simply have no sale row and read as one-line sales. I will say this in a short comment above the new column lists.

For the sales table, first_order_id is UNIQUE and references deliveries(id), because an order row starts at most one sale. last_order_id is NOT NULL and references deliveries, but is not UNIQUE. sale_ref is TEXT NOT NULL UNIQUE, and created_at is NOT NULL with no default, because the writer always supplies it. line_count defaults to 1, and the money columns are REAL with a default of 0. In sale_payments, sale_id references sales(id) and payment_method is NOT NULL with no default. reused_code is an INTEGER defaulting to 0, and the remaining text columns default to an empty string, so a payment that isn't M-Pesa leaves its M-Pesa fields empty. The column order in both lists is the tables' column order, because the schema text, readers and inserts are driven by these lists, and each column names its member by address.

For wiring, the records get kRecordId 7 and 8. I will add kSalesTable and kSalePaymentsTable, append both to kDepotTableList after refill_batches so the existing table order stays put, add TTableOf specialisations, and extend the static_assert. Sales reference deliveries and payments reference sales, so placing them last also keeps referenced tables created first. That matters if creation follows the list order, which I should confirm. I also need to check how an existing database gains the new tables: whether schema creation uses CREATE TABLE IF NOT EXISTS over the list, or whether a migration step has to be added. I will also edit the header comment so it no longer gives a count.

Tests should pin down a few things. The generated schema for both tables should carry the stated constraints. A TSaleRecord and a TSalePaymentRecord written through the driven insert should read back with every member equal. A second sale on the same first_order_id should be refused. And an existing six-table database should open and gain the two empty tables, while delivery listings read exactly as before.